The calibration page front and back each start with the same block of painter setup: save the state, switch to millimetres, set a thin black flat-capped pen, and clear the brush. Only the pen width differs, 0.2 mm on the front and 0.15 mm on the back. This should live in one place, so that a later change to the mm scale or the pen style cannot reach one side and miss the other. The printed output must not change at all.

Right now drawCalibrationPage and drawCalibrationBack each start the same way. They call p.save(), scale by units::S / 25.4 on both axes, build a black QPen with a FlatCap style, set it, and set Qt::NoBrush. The width is set straight after the pen is built, before the cap style, and is 0.2 on the front and 0.15 on the back. The two copies have already drifted a little, since only the front keeps the "Millimetres from here on" comment. It would be easy for a future edit to the pen style to reach one side and miss the other.

I'll put a small helper in the anonymous namespace next to kInset. It takes the painter and a pen width in millimetres and runs the same sequence. I pass the width in, not a fixed constant, because the two sides really do use different widths. The helper calls p.save() but does not restore, so each caller must still end with its own p.restore(). I need to check that both functions still do. The name should make it plain that it opens a saved state. I'll write the comment so it says the helper saves the painter.

The order of calls inside the helper matches the old code exactly, so the state is set the same way. Nothing else in the file should need to change. If there is a test that renders the calibration pages, a pixel or vector compare of the front and back before and after should come out identical. It should check the 0.2 and 0.15 widths in particular.